Wall tiles in generated maps are picked only by which of a wall cell's four side neighbours are also walls. As a result, any wall block two or more cells thick shows holes at its inner corners instead of looking solid. Wall cells should also take diagonal neighbours into account, counting a diagonal only where both side walls beside it are present. Each set then gets 47 tiles instead of 16, so thick walls render solid.

Right now wall_mask ORs together four bits, kMaskUp, kMaskRight, kMaskDown and kMaskLeft, one per side neighbour that is a wall. Cells outside the grid do not count as walls. cell_code then stores wall_set * 100 plus that mask. Since only sides are seen, a cell in a 2x2 block gets the same picture as a plain L-bend, and the inner corner is left empty. I'll check all eight neighbours. Each diagonal is then reduced through the shared WallNeighbours helper in cellcodes.h, which drops any diagonal not flanked by two side walls. The result is passed through WallTile to get an object number. This keeps codes within 0..46 per set, so set * 100 still leaves room. Using the raw 256 combinations would give meaningless tiles and would not fit the layout.

Objects 0..15 keep their old meaning, so maps with no filled corners are encoded the same way as before. The art generator, the preview renderer and the edge checker all need to understand the new corner bits. A test should check the following. A lone cell gives 0. A 2x2 block gives each cell its filled corner. A diagonal wall without both sides beside it is ignored. Edge cells treat off-grid cells as non-walls.